Today any number of visitors can hit one user's shared-file links at once. Each request waits on that owner's desktop client, and so does each download it starts. One popular or abused owner can tie up every server thread and starve everyone else. Limit how many requests and downloads wait on any single owner's client at the same time. A request over the limit should be turned away at once with a clear "owner is busy, try again later" page and a retry hint, not left queued.

Right now WebSharedFiles::handle takes the request, the decoded user and the page, talks to the owner's client through the bridge (possibly several round trips, each up to m_clientTimeoutMs), and returns a response whose body is a SharedFileSource streaming pieces until finish() closes the open file. Nothing counts how many of these are in flight per owner. So one owner's slow or unresponsive client can hold every worker thread, both while the request is answered and for the whole transfer.

I'll put a per-owner counting gate, an OwnerRequestGate sized by a new maxRequestsPerOwner argument, inside WebSharedFiles. Entering it must not block. It returns a shared pass, or null when the owner's share is full. The site takes that pass before the request goes to a worker thread, which is why the check sits apart from handle(). The site also answers paths that have no owner with a dummy pass. The pass is passed into handle() and from there into SharedFileSource. That way the slot covers the streaming as well as the header exchange. finish() releases it right after closing the client's file, so a finished download frees its slot even if the source object is still held somewhere. Keys are user.toLower() so differently cased links share one count. I'm assuming user names match without regard to case, which still needs a look. The busy reply is a static ownerBusy() that sends 503 and the message page, with Retry-After set to 10.

Other pieces change along with this. The constructor signature changes, so WebSite takes a limits struct and passes maxClientRequestsPerOwner through. Every call site of handle() and of the source constructor also changes. Tests should check these things. The N+1th concurrent request for one owner gets the 503 with Retry-After, while another owner is unaffected. Mixed-case user names count together. A slot comes back both when a handshake fails early and after a transfer's finish().